The agent window keeps its own per-list copies of each row's movement Num and a row count, separate from the grids that show them. The two can drift apart. The Num behind each row should come from the grid itself, so that the selection, printing and lookups always agree with what is displayed.

Right now remplit_grille fills each of the three grids and also appends each movement's Num to List1_ and counts into nombre_. Several places read those parallel arrays. ligne() calls rowAmong with nombre_, mouvement_choisi looks up List1_ by ligne(), and imprime checks List1_ for emptiness and loops to nombre_. Any path that touches the grid without updating these arrays leaves them stale. The grid can carry a key per row, and the pupil panel and j_Client are moving that way too. So I store m.Num with setKey and drop List1_ and nombre_.

nombre() becomes the size of the grid's keys(). List1() converts them with keysAs<qint32> and now returns by value instead of a reference. ligne() returns -1 when currentKey() is null, otherwise row(). mouvement_choisi reads currentKey().toInt() directly. There is an edge case: the grid keeps 10 rows even when it lists fewer movements. The padding rows carry no key, so selecting one must give -1, and nombre() must count only the keyed rows. Tests should pin down three things: List1 and nombre after filling, ligne on an empty padding row, and imprime skipping an agent who has salaries only.